The backup tests cannot cover a record whose picture the camera fails to return, or cameras supplied through the program's own device list file. Backup should store such a record without its picture, say so, and never treat it as unchanged. Restore should name it as skipped.

This is a test support header. Today it offers csvOf, which gives "address,user,password" lines for the cameras, and pictureMd5s, which collects the MD5 of every image of the named library. A test where the camera returns 500 for one picture needs two things these helpers lack. The first is a way to hand cameras to the tool through a device list file in the program's own format, not through the CSV. The second is a picture count on the target after restore that leaves out records with no picture bytes. I am declaring writeDeviceStore next to csvOf. It builds SDeviceInfo entries and writes them with DeviceInfoFactory::writeDevices, so the test file follows the program's real serialisation and does not rely on a hand-rolled copy of the format. I am also rewording the pictureMd5s comment, because the function will now skip images whose bytes are empty.

The test should run the backup twice. Both runs must report "stored", 4 records, 3 pictures, and the stated reason. The second run must not be treated as unchanged. Restore should exit with 1, print the skipped-record line and "restored 3 of 4 records", and leave three pictures on the target.